The gatehold_meta table on a database server has one row per table, with a fixed column for the format version and another for the password verifier. A table file's own gatehold_meta keeps the same facts as keys and values, so the two stores differ. Each new per-table setting would also need a change to the server table's columns. I want the server's gatehold_meta to hold per-table facts as key/value pairs, like a table file does. Later settings then become more keys, not schema changes. Opening still has to refuse tables that are unlisted or carry a foreign format version.

Today CreateServerTable creates gatehold_meta with table_name as primary key, an integer format column, and a verifier text column that defaults to ''. It upserts one row per table: the format goes in as a binary int4 param, and an empty string stands for no password. readLayout selects format::bigint and verifier for the table. It treats no rows as "gatehold_meta does not list it" and a mismatched integer as "format version N, where this program reads 1". It keeps the verifier only when the read value is a string. This fixed shape is the problem. It does not match how a table file keeps its meta, and every future setting means altering columns on servers that already have the table.

I'll change the layout to (table_name, key, value) with a composite primary key on table_name and key, both keys `text COLLATE "C"` like the rest of our text. The keys are "format-version" and "password-verifier", held as constants beside kFormatVersion so the writer and reader cannot drift. Another way would be to keep the wide row and add columns as needed, maybe with an ALTER TABLE guarded by a catalog check. I'd rather not. Every setting would need migration code, and the server store would stay unlike the file store that the file comment now points to.

On create, inside the same transaction as before, I first delete any rows for this table name, then insert the keys. This replaces the old ON CONFLICT upsert, which could only overwrite the columns it named. With keys, leftover facts from a table dropped by other means could include a key we no longer write, such as a stale verifier for a table now made without a password, so clearing all of them is the only correct give-way. The verifier row is written only when a password is given. An unprotected table has no such key, not an empty value. The format version goes in as text, which also drops the hand-built big-endian int4 bytes.

On open, I loop over all rows for the table and pick out the two keys, ignoring any others, so a later version adding keys does not break this reader. An empty format string after the loop means the table is not listed, or is listed without a format, and both are rejected with the same "does not list it" message as before. Otherwise I compare the string against std::to_string(kFormatVersion) and report the stored text in the message. A value like "01" is therefore refused rather than parsed, which I think is fine for a value we write ourselves. When the verifier key is absent, layout.verifier keeps its default; I should confirm that default is the empty string the rest of the code reads as "no password".

A server that already has the old gatehold_meta is a compatibility edge. CREATE TABLE IF NOT EXISTS will leave the old shape in place, and the inserts will then fail on the missing key column. Since the format version stays at 1, I should check whether any such servers matter before shipping, and note it if not. The missing-table case still maps TableNotFound to notATable unchanged.

The PgEngineTest case that corrupts the format must now update the value where key is 'format-version' to '99' and still expect "format version 99". Tests should also cover several more things. A table with no password reads back with no verifier. A protected one round-trips its verifier. Recreating a dropped table clears old keys. An unknown extra key is ignored on open.